When the fwupd or power-profiles daemon is not on the bus, users see raw GLib and D-Bus wrapping in error messages. Examples are "g-dbus-error-quark: …", "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: …", and trailing codes like "(2)". Firmware and power errors should show only the service's own message, so users can read why it failed.

Today powerprofilesctl errors are cleaned by hand. One branch handles the "Failed to communicate with power-profiles-daemon: " prefix and cuts at "GDBus.Error:". That branch prefixes "the power profile service is not answering" when the name is ServiceUnknown or NameHasNoOwner. A second branch takes whatever follows the last ": " of a traceback. fwupdmgr errors get no such treatment, so the new fwupd test strings would come through with the D-Bus name still in front. I want one shared helper next to run_tool that any GLib-based tool can use.

The helper first trims the text. It finds the first "-quark: " whose domain part starts the text or follows a blank, keeps what follows, and drops a trailing " (digits)" (a leading minus is allowed). Then it strips the first "GDBus.Error:<name>: ", whose name may use letters, digits, underscores and dots. This handles both the nested form and the bare one. If nothing remains, it returns the original text. Note that this drops the "service is not answering" wording from the power backend.

Tests should pin down the fwupd JSON case and the stderr case, and the updates window message.